On Linux, the companion host finds the TrackWatch.so library by its own private search next to the running program and in a lib/vesk folder beside it. That search should be shared with other code that needs bundled libraries. Then every part of the app finds them in the same places, and the rules cannot drift apart.

Right now QtCompanionHost::libraryPath resolves /proc/self/exe to a canonical path and takes its directory. It checks TrackWatch.so in that folder, then ../lib/vesk/TrackWatch.so, and returns the canonical path of the first one that is a regular file, or nullopt. All of that is written inline with QDir and QFileInfo. Any other component that needs a bundled library would have to copy this walk, and the copies could drift. I'd rather have one helper, bundledLibraryPath, in Platform/BundledLibrary.h, that takes the library's file name. libraryPath then just forwards TrackWatch.so to it.

Once that is done, the QDir and QFileInfo includes can go from this file, but QProcess stays for launch. The helper has to keep the same behaviour: the same order of candidates, rejection of things that are not regular files, canonical results, and nullopt when nothing is found. Other callers probably still need a look to see if they can use it. A test should place the library at each candidate location and check the order and the nullopt case.